The Report tab's Save and Export commands do not work from the report itself. They read back a document built from the page. Save writes that document's outer HTML. Export walks the page's second table and pulls text out of its cells. This means every report needs a parsed document just for these commands, and the exported listing can drift from what the records hold. I want Save to write the page exactly as it was built. I want Export to write the listing from the report's records, row for row as the page shows them. Export should fail with a clear message when no report exists yet.

Today `exportText` takes a `Document` and finds its second table. It starts at row 1, the headings. It takes cells 0 to k − 2, where k is the cell count of row 1, which leaves out the daily-total column. Each cell's inner text is trimmed at its ends. A cell that holds a comma, a double quote or a line break is quoted. A ", " goes in only when the line so far is not empty, and every line ends in CR LF. It throws `Failure` when there is no second table or when a row is short. `reportFileText` is simply the document element's outer HTML. `ReportTabFrame` keeps an `m_document` for both commands, and `syncView` re-serialises it to decide whether to redraw. `HeadlessResult` carries a parallel `HtmlDocument report` and a `markupOnly` switch, because the command line only wants markup.

The root problem is that the builder has two outputs: a DOM for the window and bytes for the file. Export depends on the DOM, so it inherits whatever the parser makes of the row text. That includes the program's own escaped fields, line breaks and characters beyond Latin-1, as well as text only a parser reads, from older or hand-edited cache files. It also forces a DOM build that nothing else needs. I'd rather have the report target receive the page bytes and a function that produces the listing from the records. Save then writes those bytes unchanged with `saveFileBytes`, and Export calls the listing function.

The code suggests one alternative: keep `exportText` and feed it an `HtmlDocument` parsed from the bytes at export time. That keeps the round trip through the parser that causes the drift, and it keeps a second definition of the listing next to the builder's. I'm removing `exportText` and `reportFileText` altogether. Their header keeps only the shared save prompt, and its opening comment changes to say so.

Edge cases. Export before any report, or after `showBlank`, must not write an empty file; it throws `Failure("There is no report to export")`, and the handler already turns that into a message. `showBlank` needs page bytes too. I use what a browser's empty document saves as, `<html><head></head><body></body></html>`, and clear the listing function. `showReport` displays `textOfFileBytes(m_page)`, so there is no serialisation to compare any more. On the headless side, `markupOnly` and `report` go away. `takesPageWriter` depends on `streamPage` alone, `pageMarkup` always decodes `pageBytes()`, and `listingText()` exposes the listing and throws before any report.

In this test file, the `exportText` and `reportFileText` cases have nothing left to test. I'm removing them, together with the hand-built `reportPage` and `record` helpers and the includes of `platform/failure.h` and `platform/html_document.h`. The `askSaveFileName` tests stay as they are. In the page tests, `listing()` and `summary()` now come from an `HtmlDocument` built lazily from `pageMarkup()`. The colour-rule test reads `pageMarkup()` instead of `outerHTML()`.

The test that matters compares the exported listing with the listing as a browser reads it off the built page. That reading starts at the headings row, takes six cells per row, trims blanks at the ends, quotes cells containing a comma, a quote, CR or LF with inner quotes doubled, joins with ", " and ends lines in CR LF. It should cover both the program's own row text and text only a parser reads. That test's expectation joins with a plain ", ", so the old rule of skipping a separator while the line is still empty is not part of it. I need to check that the records-based listing agrees with it for rows that begin with empty cells.